History files are replaced safely, but the durable-write machinery (temporary file, sync, rename, test hooks) lives inside the history code. Other files need the same "old or new after any crash, never half" guarantee, including syncing the folder after the rename. There should be one shared way of writing a file for good, and the history writer should use it.

Today PoliticaStorico::Scrivi takes the current disk under mutexDisco and writes each queued entry through storico::Scrivi_File_Storico. That function uses QSaveFile, writes half, calls A_Meta_File, writes the rest, then Sincronizza (flush plus fdatasync), then commit. It returns an Esito whose `errore` I copy into EsitoVoce. Nothing syncs the folder after the rename, and the Disco and DiscoReale hooks belong to storico even though nothing about them is specific to history.

I am moving all of that into a general durable-write module with its own Disco, DiscoReale and Scrivi. I'm not keeping a thin wrapper in storico, because two parallel Disco hierarchies would confuse the tests. The writer switches to the new namespace: the PoliticaStorico member, Imposta_Disco's parameter and its default fallback all use the new types. The failure text now comes from `causa` rather than `errore`. Salva_Storico changes the same way.

One edge case: if the last step, the folder sync, fails, the file is already whole with its new contents rather than the old ones. Tests should check that a test Disco set through Imposta_Disco is used from the next file on, and that passing null restores the default. They should also check that a sync failure keeps the old file and yields a readable cause.